The test sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments differ. A few table entries and expressions run too long or break in places the formatter would not choose. Running the formatter over these files rewrites them, so any real edit later comes with unrelated whitespace noise, and a formatting check would flag them. I want the device-base, plot-status, banding and drawing-file test sources brought into line with the formatter's output, with no change to what any test checks.

The renderer-options, option-table and device-data tests use one space before trailing comments, as in "current.merge_under(current); // merging with itself…", and close the anonymous namespace with "} // namespace". The neighbouring plot-status and document-info tests do the same. The formatter the project probably uses wants two spaces before a trailing comment and aligns runs of those comments to a shared column. That is why the block of EXPECT_EQ lines after merge_under, with "set here: kept" and "from the initial set", gets re-aligned as a group and not one line at a time.

Two entries in the EachSetterMarksOnlyItsOwnField table, "window origin" and "window size", carry longer lambda bodies than their neighbours. Probably they push past the column limit, so the formatter splits them into a name line, a lambda header and a body line. The shorter entries such as "pixel aspect" and "colour system" stay on one line. I will not hand-tune these into some other shape. The point is that the formatter produces the result, so the next run leaves the file alone. Reshaping the whole table by hand for consistency would just be undone.

The other files need the same treatment, and the formatter decides the layout there too. Long binary expressions now break before the operator rather than after it: the reserved-field OR chain in the banded-image test and the subtraction in band_dots. The string concatenation in the resolution test also changes. The printer_settings name list becomes one entry per line. "struct sigaction action{}" gains a space before the braces. One HeightCase row that now fits is joined back onto a single line. The RequestCodes step table and the RenderTarget member comments get their comment columns shifted. One result looks odd: the comma-expression in the flipped-row test ends up deeply indented. I accept it rather than rewrite the statement, because changing code structure is outside this task. A separate cleanup can turn that comma operator into two statements later.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaking, outside string literals and inside comments only by spacing. Literals such as u"C:\\dwg\\Plan-A.dwg", the raw JSON string in the DRC failure test, and the hex constants must come through byte for byte. I also need the guarded block near the DevbaseSlotOrder test to keep its #endif, so the preprocessor structure does not move.

Because nothing behavioural changes, no new test is needed. The check is that the suites still build and pass as before. Running the formatter a second time should give no further changes, which shows the files are stable under it. If a formatting check exists in the build, it should pass on these files afterwards.

Files the formatter has not touched may need the same pass. I should run it across the remaining test directories too, so the style stays uniform and later changes do not pick up stray reformatting.